Several source files no longer match the project's formatting style. A number of lines run past the agreed column limit: long option descriptions in the command-line setup, the one-line checks that reject a bad --transparent or --zoom value, and similar long report calls and string literals elsewhere. A few short bodies are also split or joined differently from what the style asks for. Bring the code back in line with the formatter so that reading, reviewing and future changes stay clean. Behaviour, messages and option text must not change.

In the command-line parser, the --output and --transparent entries put their name and description on one line. The guards in check() that return bad() for an unknown --transparent name, or for a --zoom value that is not whole or lies outside 1 to kMaxZoom, sit on the same line as their if. All of these probably exceed the width the formatter enforces. The other files have the same problem: long report.problem calls, ternaries building QStrings, and a pane.scaled call run past the limit. One test helper, sourceFile, is written on a single long line, while the SetUp override is spread over three lines although it would fit on one.

I want to run the project's formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices, even where they look a little odd, such as a QStringLiteral( opening on its own line or an assignment breaking right after the equals sign. Adjusting them by hand would only cause churn the next time the tool runs.

The edge case to watch is string content. Adjacent literals that the formatter re-wraps must still join into the same text, and no literal may be split or merged differently. The help text, the "--transparent takes form, phone or standard." and "--zoom takes a whole number from 1 to 16." messages, and the report strings must stay byte for byte the same. The existing tests, including the byte-for-byte bitmap comparison, should pass unchanged. A formatter check in dry-run mode would confirm that no file still differs from the style.